Import and export of a competition currently happen in the main window's menu handlers, mixed with Qt file and directory calls. The steps are: read the file, choose the target, ask before overwriting, write it, write the schedule, score and slam files with it, and report what failed. None of this can be tested without the window. The same companion-saving and "is the file on disk" checks are also repeated in the club file's "Bewaren als". Import and export should become operations of the club file, so the window only picks paths and shows the result. Failure messages should name the companion file that was not written.

Today TClubWindow::onImport opens the source through file_. It builds the target with QDir::current and FileNameOf, checks QFileInfo::exists, and asks "Bestand bestaat al". It then calls file_.writeTo and club_.Companions->saveUnder directly and walks the missing bits to report club_.ScheduleFilePath, ScoreFilePath and SlamFilePath. onExport checks QFileInfo::exists on ClubFilePath and reads file_.NeedSortFirst to show its own warning. ClubFile::saveAs does its own FileExists check and its own Companions null check that falls back to 7. That logic is spread across the window and the file class, and the window part can only be exercised through Qt.

I'll move the whole flow into ClubFile. importFrom takes the source and a plain folder string, and exportTo takes the chosen path. A private saveCompanionsUnder holds the one "Companions or 7" rule, and saveAs uses it too. An isOnDisk check replaces both existence tests. refuseUnsorted becomes public so onExport uses the same warning as saving instead of repeating it. I keep path building in plain strings through a static ImportTarget: the folder plus the source's file name, with a slash added unless the folder already ends in one, and just the name when the folder is empty. That keeps QDir out of the file class, and the window passes QDir::currentPath. A static CompanionFilesOf gives the schedule, score and slam paths, with a Dutch kind name, in the bit order saveUnder uses. The messages then name the paths derived from the path just written, not whatever the club record happens to hold.

The return values have to keep the window's behaviour. importFrom returns false only when open fails. Once the file is open it returns true even if the user declines the overwrite or the write fails, because the window still marks the state Open and shows the pair window, as before. exportTo must leave the open file under its own name. I remember ClubFilePath and ClubFileName before writing the copy with reporting on. Afterwards I write back to the original path without reporting and restore the name. On success I show "velk, Alle bestanden bewaard". For each missing bit I show an information line with the companion's kind and "Niet bewaard". If the copy itself fails, it returns false.

In the window, onImport collapses to a call plus showPairWindow. onExport swaps its existence and sort checks for isOnDisk and refuseUnsorted. The header gains the public declarations and the include for std::array. The window's QFileInfo include can probably go; the remaining uses still need a look.

Tests should pin down the following. ImportTarget handles folders with and without a trailing slash and an empty folder. CompanionFilesOf returns its entries in the order schedules, scores, slams. If the user refuses the overwrite, importFrom returns true and leaves the existing target untouched. An import that fails to open returns false. After exportTo the club keeps its original file name and path. Each missing bit produces exactly one message naming the right companion.